The grab code and the display layer are not aligned on which Document they draw. Showing, hiding and painting a grab's preview, and redrawing after a drop or abandon, should all use the Document the grab belongs to, not whatever the display currently assumes. A grab with no Document should simply not draw, and never crash. The grab file also carries its own copies of helpers that the model now provides: the point-coincidence test and the long component-track follower. These should be shared so tolerances and walks stay consistent across the program.

Today this file has its own `at_point` test with `kAtPoint` as the tolerance, strict on both axes. It has its own tree walks, `walk_all` and `walk_all_near`, and small helpers: `end_point`, `ends_at`, `ring_head_of`, `is_track`. It also holds the whole `ComponentTracks` machinery. That covers `Surroundings`/`gather` with `kGatherMargin`, `end_in_pad`, chain following capped at `kMaxChain`, and fan-out via handling bounded by `kFanoutReach`. The display calls pass no Document at all: `draw_item_as(d, r, px)`, `ItemPainter(d, r)`, `redraw_region(d, region)`.

The display side is moving to take the Document explicitly. `Redraw` now takes a `model::Document&`, `ItemPainter` takes a `const model::Document*`, and the redraw no longer reaches for `model::M().current`. So every call from here has to pass one. The grab already knows its Document through `g.doc`, so that is what I hand over. `draw_item_as` gets `*g.doc` and `ItemPainter` gets `g.doc`. `redraw_region` in `drop` and `abandon` gets the local `doc`. I need to confirm that `doc` is taken from `g.doc` before `clear_grab` runs, because clearing probably resets the grab's Document.

On the duplicated helpers, the model now offers `same_place` with `kSamePlace`. I switch `collect_at`, the arc-end classification in `grab_point`, and the Component-origin check in `grab_item_at` to it, and build the search rectangle from `kSamePlace` as well. Keeping a private `at_point` would let the two tolerances drift apart. Before relying on this, I still need to check that `same_place` keeps the same strict-inequality window that `at_point` had. The component-track follower is a self-contained unit of roughly 250 lines. I move it behind a single entry point, `follow_component_tracks(g, component)`, rather than leave it inline. `grab_component` calls it exactly where it used to construct and run `ComponentTracks`, and its behaviour should not change. `collect_at` still calls `walk_all_near`, so that walk has to stay visible to this file after the helpers leave its anonymous namespace. That needs a look when I place the moved code.

The edge cases are a grab without a Document. `show_grab` gains `g.doc == nullptr` in its early-return guard, so nothing is XOR-drawn. In `hide_grab` the grab may be marked shown while its Document is gone. There is nothing to erase against in that case, so I just clear `shown` and return, and the flag cannot stick. `draw_held` passes the pointer through, so `ItemPainter` has to tolerate null. That belongs on the display side and still needs checking there.

`move_grab` gets simpler in the same pass. `constrain_angle` now takes and returns model `Point`s, so the detour through `display::Point` for `at` and `*g.anchor` goes away.

Tests should pin down several things. Point matches should fall inside and outside the tolerance at the boundary for pads, arc centres and arc ends. The `kGrabFirst` versus `kGrabSecond | kGrabArcStart` choice in `grab_point` should still come out as before. `grab_component` with tracks should give the same entries as before in each case:
- a chain that ends on another moving pad moves whole;
- a track ending on a foreign pad stretches;
- a fan-out via inside the reach moves with the chain, and at most one other-layer track ending on it stretches;
- a junction stretches.

The last tests cover the Document handling. Calling `show_grab` and `hide_grab` on a grab with a null `doc` must not crash and must leave `shown` false. A drop must redraw through the grab's own Document.